When `sendOnNewConnection` finishes sending, it closes the socket straight away. If the peer is still answering, or has unread data, that close can reset the connection, and the last blocks may never reach it. The function should end the exchange cleanly, so that everything sent is received before the connection goes away.

Right now `sendOnNewConnection` connects, hands each non-empty block to its own send, and closes. `Delivered` means only "connected and every block handed to the operating system". If the peer sends anything back and that data is still unread when we close, the stack probably answers with a reset rather than an orderly close. The reset can throw away data the peer has not read yet. So a result of `Delivered` can sit alongside a peer that never saw the tail of the message.

My plan is to shut down the sending side after the last block. Then I read and discard whatever the peer answers until it closes, and only then close. Simply lingering on close is not enough, because unread incoming data still triggers the reset. The read must use the same `timeout` and the same few-millisecond check on `stop` as the other waits, so a peer that never closes cannot hang us. `Delivered` now also means the shutdown happened. The header comments say this, and the implementation and callers need a look to match. A test should use a peer that talks back before it reads. It should check that all blocks arrive, that the function returns once the peer closes, and that it still returns on timeout or when `stop` is set while reading.